The BMP decoder ignores the pixel-data offset stored in the file header and assumes the pixels come right after the headers, masks and palette. Files that put a gap there, such as a colour profile or alignment padding, decode with the wrong bytes in the picture. Pixels should be read from the offset the header gives. An offset that points back into the headers, masks or palette, or at or past the end of the file, should be refused, leaving the image empty.

Today Decode reads the 14-byte file header and the 40-byte info header, skips the masks when compression is 3, reads the palette for 1/4/8-bit images, and then reads rows straight from wherever the file position ends up. It never looks at the offset field at byte 10 of the header. So any bytes between the palette and the pixels are taken as pixel data. The fix is to record the starting Pos before reading, and to read the offset with cCodecBytes::Get32(header + 10) once the palette is done. I check it against how much has been consumed so far (file.Pos - start) and against file.GetSize() - start, then seek to start + offset. Measuring from start matters because decoding can begin in the middle of a file. The check has to come before the row-size check, so that check sees the real remaining bytes.

The offset is an unsigned 32-bit value, so a value that would be negative as a signed number fails the upper bound. An offset exactly at the end still passes here. It should probably fall to the later check that the file holds all the rows, but I need to confirm that. The test helper must now write a correct offset. Tests should cover gaps for the 24-bit, paletted and masked cases, and refusal of an offset of zero, one inside the headers, masks or palette, one at or past the end, and a huge one. Each refusal should leave Pixels null.